During a long background calculation in the primes window, such as factorising, the mouse pointer gives no sign that work is going on. Users want a busy pointer while the job runs, and the normal pointer back on finish or cancel. The window must still accept clicks on "Cancelar". A primality test is usually quick, so it should not switch the pointer.

Today `ORVPrimos::empieza` starts the job through `calculo_->inicia`, disables the buttons with `habilita(false)`, and re-enables them in the completion callback. Nothing touches the pointer. The pointer has to stay usable, because the user must still be able to click "Cancelar". So I want a widget cursor on the window, `setCursor(Qt::BusyCursor)`, not an application-wide override. An override would likely cover the whole app and be easy to leave stuck. I will set it only when the job actually started. I will clear it with `unsetCursor()` at the top of the completion callback, so every way the job ends restores it: normal end, cancellation or a rethrown error.

`Test` is normally instant, and a flickering pointer would be noise. So `empieza` takes a `cursorOcupado` parameter that defaults to true, and only `Test` passes false. The header declaration needs the same default. The existing factorise-then-cancel test should check that the shape is `Qt::BusyCursor` while running and `Qt::ArrowCursor` after cancelling.